A raw TCP socket session cannot be woken from another thread while it is blocked in a send or receive. It also cannot report which numeric address it actually connected to. Both are needed so the session can be aborted promptly and so the connected address can be exposed the way HiSLIP and VXI-11 sessions do.

Right now SocketLink's constructor is inline in the header and only takes ownership of the stream. Nothing lets another thread end a blocked wait on that stream, and open() drops the address once connect_stream succeeds. ByteStream now has interrupt_with, and TcpStream registers its socket with a shared net::Interrupter. So I'll move the constructor out of line. It will create the interrupter and hand it to the stream straight away. That way every SocketLink is interruptible, including ones built directly from a stream, and there is no separate step someone could forget. interrupt() then just calls interrupter_->interrupt(). The Vxi11Link and HislipLink changes do the same thing.

In open(), after a successful connect, I record net::address_text(address) in peer_text_, and describe() copies it into facts.tcpip_address. A link built straight from a stream has an empty peer text, which seems fine. TcpStream's destructor forgets the socket before closing it, so a late interrupt probably won't hit a reused handle. A test should check that interrupt() ends a receive that is blocked from another thread, and that describe() reports the numeric address that was connected.